`xgtool stats` works on only one project file. A translator who keeps a whole game's quests in a folder wants to run `stats DIR` and get one line of counts per project plus a total. Each project's line must match what `stats FILE.txg` prints for that file, so the numbers can be trusted side by side. A folder holding many quests should not be noticeably slow. One unreadable file should not hide the others.

The workspace header promises that a project's summary comes from the message states saved in the file, so summarising a folder never loads the quests. That figure is not what `stats` reports. `stats` counts "translated" by comparing each target with its source over positions, and duplicated path questions are folded into one position. The file does not store that count. If I build `stats DIR` on SummarizeWorkspace, its per-project lines would disagree with `stats FILE` whenever the saved states and the real comparison differ. So SummarizeProject has to load the project and take the same counts that `stats` prints. I am updating the header contract to say exactly that.

Loading every project costs time. SummarizeWorkspace should read the files on the processor's cores, with at most four threads, so memory and disk stay bounded. It must still return results in WorkspaceProjectFiles order, so the output is deterministic.

SummarizeProject still never raises for bad content. A damaged file comes back with its error, and the stats command prints that on stderr, then finishes the other lines and exits with 3. WorkspaceTotal sums only the projects that are not damaged. Its LastSaved should be the latest of theirs, and it carries no file name or name.

Tests should check that each project's line equals the single-file `stats` numbers, including a project with duplicated path questions. They should also check that the order is stable across runs, that a damaged file gives stderr output and exit 3 while the total excludes it, and what an empty folder prints.